The fake file system behind our fault tests has no notion of a symbolic link. So no test can plant a link under one of the names the patcher makes or takes for itself, such as the backup, the new aircraft file or a .tmp file. We therefore cannot check that the program never writes through such a link to a file outside the tree, and never takes a stranger's bytes as its own backup. The fake should model links the way a real disk does, so that these cases can be tested under every injected fault.

Today a node in FakeFileSystem is either a folder or a file with shared bytes. Every lookup goes straight to nodes_ by the normalised key. openRead finds the node, refuses folders, held-open names and faulted steps, and hands back the bytes. createFile puts a fresh Node with new bytes under the key. listFolder reports each direct child with its folder flag. content and filesBelow return a file's own bytes. A link simply cannot be represented, so every link-related path in the patcher goes untested.

I'll give Node a third member, a link target string that is empty for anything else. A link is then a non-folder node with no bytes and a target. I'll add addLink next to addFile, with the same treatment: normalise the path, create the parent folders, and normalise the target too. The target need not exist. Because Node is aggregate-initialised in several places, every Node{...} needs the extra empty member, including the root entry in nodes_ that the header initialises.

Following links belongs in one place, a private resolve that walks from key to target until it reaches a non-link node. It returns nullptr if a step leads to no node, or if it takes more than 7 hops, which is how a loop of links comes out, much as ELOOP would. openRead switches to resolve, so reading a link reads what it points at. The held-open check still looks at the name being opened, not at the target. createFile deliberately does not resolve: it replaces whatever sits under the name, link included, with a node of its own. That matches a program that always creates its files new, and it leaves the target untouched. I'll say so in a comment there. The move helper used by rename, and removal, index nodes_ by key, so they probably already act on the link itself. I still need to check that neither dereferences bytes on a link node, which would be null.

The observation side needs care, because the harness compares trees. content must return nullopt for a link as well as for a folder, since a link has no bytes of its own and dereferencing them would crash. filesBelow should list a link as "-> " plus its target. That way a snapshot comparison sees a link appear, disappear or be replaced by a real file, where skipping links would hide those events.

listFolder has to answer two questions for each entry. Is it a folder? That depends on the resolved target, and a dangling link is not one. Is it a link? I'll add that flag to the entry. That means the listing entry type gains a field, and whatever builds or reads those entries elsewhere needs a look.

On tests: the fault harness should plant a link under each name the program uses, pointing at a file outside the tree. It should do this in a folder that needs a backup and in one edited after a run, then fail every operation in turn during a run, a restore and a forced restore. After each operation it should check that the outside file still holds its bytes and that no aircraft.cfg has taken them. Stale half-made names present at the start must be tolerated in the final comparison, since a failed change may remove one.